The picture generators have helpers for surfaces, paths, colours and text, but none for filling an image pixel by pixel. A generator that wants a per-pixel pattern, such as noise or a gradient, has to write to the surface buffer itself. I want one shared helper that writes a colour to every pixel.

This header already provides things like DataGenValueNoise, which returns a value for a point, but nothing paints such values onto the image. Writing straight to a cairo image surface has traps. I need to call cairo_surface_flush before touching the data and cairo_surface_mark_dirty afterwards. Each row has to be walked using the surface's stride, not its width, because rows can be padded. A colour also has to be stored as a premultiplied 0xAARRGGBB word. If each generator does this itself, those details will drift apart, so I'll keep them in one place.

I'll take the colour as a std::function of (x, y). A generator can then pass a lambda that captures its own state, such as a seed. The trade-off is an indirect call per pixel, which I accept. The header therefore needs <functional>. The comment has to say the value is premultiplied, since callers with transparent colours must scale the channels themselves. When the context's target has no image data, the helper returns without writing anything.

Tests should check a surface whose stride is wider than width times four, and confirm the exact pixel values read back.